Scripted event files for headless runs cannot say that the window became active or inactive, so any behaviour that depends on focus (pausing, muting, dropping held keys) cannot be reproduced or tested without a real window. I want the script format to accept a focus-in and focus-out event at a given time. It should be replayed to the game like the other input, and written back out in the same form when the script is formatted.

The parser in ParseEventScriptFile maps each keyword to a ScriptedEvent::Kind through a table and then reads that kind's arguments in a switch. FormatScriptedEvent turns events back into text, and the headless pump hands kinds such as Close to the InputSink, though Signal raises a terminate signal instead. Nothing in that chain covers window activation, so focus handling never runs in a scripted run. I'll add a Focus kind with the keyword "focus" and one word after it, "in" or "out". Anything else fails with "focus needs in or out", as axis and the other kinds already fail on bad arguments.

I need somewhere to store the direction. Rather than add a field to ScriptedEvent, I'll reuse keyCode the way Pad and Axis already borrow it: 1 means in and 0 means out. I'll note this in the struct comment and document the syntax in the header's format notes. The formatter writes "focus in" or "focus out" from keyCode, so a script survives a parse-and-format round trip. The pump calls sink.OnFocusChange(keyCode != 0), and every InputSink implementation probably needs that method, which I still need to check. Tests should cover both words, a missing or misspelled word, and the round trip.